Async methods that take only `self` and `**kwargs`, such as a tool's `arun`, always bind their keywords into a fresh dict and pass that dict on. Synchronous methods of the same shape already forward the caller's keywords untouched. Async calls should get the same cheap forwarding, because they are on a hot path.

In `fn_vectorcall`, a `kwargs_only_method` called with just `self` positionally has a fast path, but only when `f->sync` is set. It stores the call's vector in `raw`, sets `pending_kwargs = 1`, and builds the dict only if someone asks for it. A coroutine can't do that, because the caller's vector is borrowed and gone by the time the frame resumes. So `raw` stays null there and the general binding path builds the dict eagerly. The tool bodies then unpack that dict again through `call_kw`. I'll add a matching async branch. It calls `Args::keep_call`, which gives the `Args` moved into the coroutine its own copy of the vector with strong references.

For that to work, `Args` needs copy and move constructors that carry the kept copy along. `traverse` must also visit the kept references. The tool bodies switch to `call_method_with_kwargs`, which probably hands `raw` on as given. Edge cases: keywords including `self` still go to the general path via `names_self`. A call with no keywords keeps a null kwnames. Tests should check that `_arun` and `run` receive the same keywords. They should also cover awaiting after the caller has dropped its arguments, and confirm the `self` keyword error is unchanged.